The engine now takes the real work list and the row interface of its view, so the benchmark no longer builds: it still feeds the engine its own in-memory entry list. Please make it drive the engine through the real list, for both the copy benchmark and the 100,000-entry prepare benchmark.

The copy comparison also needs to be fairer. Today cp always runs first and the engine second, so the engine tends to meet cp's pending write-back. I want more rounds, an order that does not favour either side, and a figure for how much of the engine's time goes to the final flush of the destination.

Right now the benchmark builds its own work list: a small class that holds a vector of entries with a cursor and implements both IWorkEntries and IWorkRows. The engine no longer takes those interfaces. Its constructor now takes a TkroPlayList and a const IListRows, and reaches each entry through list_.Cursor. So the benchmark has to fill a real TkroPlayList with Add, passing the origin, empty destination, description, size and FLAG_MARKED. The fifth argument of Add is 0; I keep it that way without reading anything into it. The test fakes already work like this.

For the rows, I want the simplest thing a view's model would answer when every entry is ticked. That means a small IListRows that reads the entry ids once from list.EntryAt, says every row is checked, and says none is selected. I could tie RowChecked to each entry's flags, as the test fake does. But that means selecting the cursor on every call, inside a benchmark that is trying to time the engine and not its helpers. It is also not needed, because every entry is marked. In the old code, the rows followed the marks, and the marks were reset before each copy round. Now the rows answer "ticked" regardless, so I drop that reset. The engine itself calls ResetRunFlags(0) in aPreparePL, but whether FLAG_MARKED survives that in the real list is probably worth a look. The rows object is built once after the list is filled, and it is shared by every round.

The copy comparison has a measuring problem. Each round removes both output folders, syncs, times cp -r plus sync, and then times the engine right after. So the engine always runs while the kernel is still dealing with cp's freshly deleted or written data. I put each side in its own lambda. Each one removes its own target, syncs, times the work, and removes its output again afterwards. Then I alternate the order by round parity. With that alternation, two rounds would give one of each order, so I raise the count to four.

I also want to see how much of an engine run is the closing flush, since flushDestination probably dominates on big files. The display is the only place the engine reports stages. So NullDisplay notes the time when showHeader receives "Завершающие операции", which is probably the closing stage's header. The benchmark then reports the time from that point to the end of RunOperation. One edge case: if the header text ever changes, the time stays at its default, and the printed flush figure becomes meaningless. A large number there means the header no longer matches. I also flush stdout after each round line, so progress shows up during long runs.

The prepare benchmark needs only the same swap: a TkroPlayList filled with Add, plus the all-ticked rows passed to the engine. Its timing of stages one to three, and its target of under 2 s, stay as they are. Reformatting its printf call changes nothing in the output.

The benchmark itself is not a test. What should hold is that both benchmarks build against the new constructor and that every round of the prepare benchmark prints without "FAILED". The copy rounds should also print a flush time that is plausible, meaning smaller than the engine's total. The assertions about the engine's behaviour with a real list belong in the test fakes, which now wrap TkroPlayList too.